The engine's public entry points for a batch run, PreviewRun, ReadPreviewNames, PlanNames and RunBatch, begin with a capital letter. Most other functions in the project begin with a lower-case letter: newNameProblem, copiesIntoMobix, previewHints and runCommandLine, for example. Anyone reading or calling the engine has to remember which style each function uses. I want these entry points to follow the lower-case-first convention, with every caller, comment and benchmark updated to match, and the behaviour left exactly as it is. Callers in the window, the command line, the tests and the benchmarks would then call previewRun, readPreviewNames, planNames and runBatch.

Today the run header declares RunBatch, PlanNames, ReadPreviewNames and two PreviewRun overloads. One overload takes a PreviewNames target and works in memory only. The other takes a folder path, keeps a static cache of names per target (the folder itself or its MOBIX), calls ReadPreviewNames when something is ticked, and then hands off to the in-memory overload. Nothing here is wrong in behaviour. The only problem is that these names clash with the functions beside them (newNameProblem, sameTarget) and with the app side (previewHints, startInBackground).

I am doing a plain rename with no old-name aliases or forwarding wrappers. These functions are internal to the project, so keeping both spellings would just prolong the inconsistency. Both PreviewRun overloads have to change together, and so do the calls inside the folder-path overload to ReadPreviewNames and to its sibling. If I miss one, the build fails on the old name. The callers to update are PreviewController::update, the worker lambda in lookAtFolderLater, the dry-run and real-run paths in runCommandLine, the preview test and the benchmarks. runBatch also needs its definition renamed, probably in the run's source file, which still needs a look. Comments name these functions too: the header's note about calling the run on a worker thread and the benchmark's opening comment. The benchmark functions themselves, such as PreviewRunOnly32k, are benchmark labels and can keep their names. AnySelected and the local NextNumber stay as they are in this step, which keeps the change narrow.

Since nothing behaves differently, the guard is the build plus the existing preview and command-line tests passing unchanged. I will also search for any remaining occurrence of the old capitalised names, including in comments and strings, so no stale reference is left.